The JPEG header reader keeps only summary facts: where the EXIF APP1 is, how many there are, and where a new one should go. Callers that want to inspect or rewrite other segments have no way to see the file's segment layout. Expose every length-bearing segment the walk passes over, in file order, with its marker and byte range.

Today JpegHeader::read walks the markers from an open fd with bounds checks. For each segment it computes end as pos + 2 + length and rejects it if that runs past fileSize. It keeps only exifStart/exifEnd, exifSegments and insertAt, and throws away everything else it learned. I want to record each segment as it is visited: its marker byte, its start at the 0xFF, and its end, the byte after it. I'll add a small Segment struct and a std::vector of them on JpegHeader, which needs <cstdint> and <vector>. I'll push each entry right after the end-past-file check, so only validated ranges get recorded and an APP1 is listed whether or not it turns out to be EXIF.

Segments without a length, such as SOI, are never reached at that point, so they don't appear. That should be stated in the comment. How far the list goes depends on the Walk mode, and I still need to check what each mode stops at. A test should build a JPEG with APP0, a non-EXIF APP1, an EXIF APP1 and a DQT. It should check the markers in order, check that each start/end pair tiles the header contiguously, and check that the EXIF entry's range matches exifStart/exifEnd. I still need to check whether read can run twice on one object and leave old entries behind.